The flasher's test suites still speak of an update "journal", with CWatchingJournal, SetUpdateJournal and a journal variable, while the flasher code itself now talks about the saved-before-write content as update records, through IUpdateRecords and UpdateRecordFiles. Tests that read in one vocabulary and the code in another make the record-keeping rules harder to follow and to review. Bring the UEFI flash test for "the record stays until the read-back compared equal" into line with the records naming, without changing what it checks.

This test builds a flasher with a replacing merge and hands it a watching double through SetUpdateJournal. It then flashes through an EEPROM that drops the first byte and expects the mismatch error "Mismatch at offset 0x00000000 - Expected value: 0x55 - Read back: 0xAA". It checks that one record was begun and none finished. Next it flashes again through a properly identified EEPROM and expects two begun and one finish. Finally it detaches the double by passing nullptr. The behaviour is right. Only the names are stale: the setter, the helper header and the double's class are now named for records, and the sibling tests for the delete-vbios path, adapter sessions and image flashing move to CWatchingRecords, WatchingRecords.h and SetUpdateRecords at the same time.

I rename only: the include, the CRefPtr type, the local variable, and every begun/finishes access and setter call. I keep the variable name `records` so the tests read alike across files. I could leave a compatibility alias for the old names, but that keeps two vocabularies alive. I would rather everything change at once and let the compiler find anything I missed.

Every assertion stays the same: the error text, the counts 1u, 0, 2u and 1, and the streamed explanation "the record of a write that did not read back equal". The test still has to show that a failed read-back leaves the record open and that a clean second flash closes exactly one. The nullptr detach at the end still matters so the rig does not keep a dangling pointer. I still need to check that the watching double, now in WatchingRecords.h, keeps the same public fields (begun, finishes) so this compiles unchanged apart from the names.